The Win32 window test for the retry question only checks that asking with Yes/No buttons returns Yes once Yes is posted to the box. A box that showed only an OK button would return the same value and still pass. The test should confirm that the box the user actually sees offers exactly two buttons, Yes and No.

Today TheRetryQuestionHasYesAndNo starts a thread that waits for the message box in this process. The thread posts WM_COMMAND with IDYES to the box, and the test checks that MessageBox returns TMsgResult::Yes. The result comes from whatever command is posted, so a box built with the wrong button set, such as OK only, would still report Yes. The test cannot see whether ui::TMsgButtons::YesNo is honoured. I want to look at the box itself before answering it.

The answering thread already holds the HWND. There it will count the child windows whose class is "Button", using EnumChildWindows with a small callback built on the existing ClassNameOf. It will also check GetDlgItem for IDYES and IDNO. The earlier message box test expects a button count of 1, so counting is already an accepted pattern. The control IDs pin down the kind of button and not just the number. The results go into locals that the main thread reads after join(), so no atomics are needed. If no box is found, the thread returns early and the count stays 0, and the assertions will report that failure. The test then asserts exactly two buttons and that both Yes and No exist.